When the game starts with effects on, the four brumo channel programs are launched while the game is still loading. Competing with the load, they hold back the first picture in the window. The channel programs should launch only after the first frame has been shown. The link should still be ready early, and no channel text set in the meantime should be lost.

Today StartChannelProgram opens the link and then starts brumo for the channel at once through children_.Start, passing the socket path in the environment. The SDL services create GameSound in their constructor, so every channel start happens beside the game's load, and four processes starting then probably slow the first Present. I could move the StartChannelProgram calls themselves, but those calls belong to the game's own startup logic. A hold switch on GameSound is simpler. While holding, StartChannelProgram still calls OpenLink, so SetChannelText can keep filling link items, but it only records the channel number. A later release call clears the flag and spawns every recorded channel.

The spawning moves into a private Spawn, which checks effectsOff_ itself, because effects may get switched off between queuing and release. Releasing twice is harmless: the second call finds an empty queue. Channels asked for after the release start immediately. SdlServices turns holding on in its constructor and releases in Present on the first frame, which needs a presented_ member that probably isn't declared yet. A test should pin down three things: no child process starts before the release, texts set meanwhile reach the programs, and a disabled sound spawns nothing. I'll also sort the mixer include alphabetically.